The main window is hard to live with. On a small or 2×-scaled screen it can start larger than the screen. Every New or Open resizes it back to the designed size, and it never remembers where it was or whether the findings dock was shown. The title does not name the project or say whether it has unsaved changes. There is no list of recently used projects, no Ctrl+Q to quit, and no manual in the Help menu. The window should fit the screen, keep the user's size and place across runs, show the project and its changed state in the title, offer the last few projects in the Datei menu, and open the manual in the active language.

Today the constructor calls SetClientSize(kClientSize) unconditionally, and CreateEditor calls SetClientSize(TTableEditFrame::kDesignedClientSize) each time a panel is created. Every New or Open therefore snaps the window back to a fixed size, whatever the user did. Nothing looks at the screen's available geometry, and nothing is stored on close except the general settings. ProjectChanged updates the status-bar name panel and the Save actions, but the window title is never touched. The only Help entry is aInfo.

For placement I am adding a PlaceWindow step that runs after the project has been opened. It and the first showEvent are the only places that size the window. CreateEditor stops resizing, so the window keeps the user's size or the size of the first window. If a geometry is stored, I fit it into the available area with FittedGeometry: shrink it to the screen, then move it back inside, right and bottom edges first and left and top last, so the top-left wins when the window is too large. This way a window closed on a detached or larger monitor comes back whole. With nothing stored, I use the designed size bounded by the available size (FirstWindowSize) and center it horizontally at the top. I keep both functions free and pure so a test can check them with plain rectangles, including an empty available area, where they must return their input unchanged. The window manager's frame is only known once the window is shown, so a one-shot flag lets showEvent pull the whole frame onto the screen on the first start.

The findings dock is a special case. On a small screen, the minimum height with the findings and an editor may already exceed the available height. I only hide the dock when the user has no ShowFindings setting yet, which is what HasSetting is for. When no editor exists yet, I add the minimum size hint of a temporary TTableEditFrame. SaveWindowPlace stores normalGeometry() when the window is maximized or full screen, so the restored window has a sensible size to return to. It runs in closeEvent only after session_.Close() succeeds, because a cancelled close should not write anything. Write errors go to the error box, as SaveSettings already does.

The title shows the project's file name with Qt's "[*]" marker, followed by the program caption. A literal "[*]" inside a file name has to be doubled so Qt does not take it as the marker. The title must follow edits, so I connect the frame's ProjectEdited signal to UpdateTitle, and ProjectChanged calls it as well.

Recent files come through the new IProjectHost hook ProjectFileUsed. On success the file moves to the front via WithRecentFile. On failure it is dropped from the list, which means a gone file stops being offered. There are kRecentFileCount hidden actions under their own separator, with "&" escaped in the names. OpenRecent copies the path first, because opening rewrites the list. The manual is a QDialog with a QTextBrowser over a qrc page chosen by a language string. Q_INIT_RESOURCE has to be called outside the namespace. The dialog deletes itself on close, which needs a QPointer-style manual_ member. Its title, button and page are reset on every show so they follow the active language. Aligned with this, aExit gets Ctrl+Q and aManual gets HelpContents.

The tests should pin down the following. The first frame lies inside the available geometry. The client width equals the designed width. FittedGeometry covers oversized, off-screen and empty cases. Geometry survives a restart, and New/Open keep the size. The title shows "*" after an edit. The recent list is ordered, and a file that is gone drops out. Ctrl+Q closes the window, and the manual's title follows a language switch.